Every sub-panel dialog (chroma key, layer group, layer zoom and probably others) builds its embedded title bar by hand with the same five lines. Any change to how sub-panel title bars look or behave has to be copied into each dialog, and the copies can drift. Sub-panel title bars should be defined once and used everywhere.

Right now the ChromaKeyDlg constructor creates a TitleBar on itself and then configures it. It removes buttons 1 and 3, sets a fully transparent background of QColor(46, 46, 46, 0), and clears movable. KSV_LayerGroupDlg::initWidgets and the LayerZoomDlg constructor repeat exactly the same sequence. Nothing is wrong with the behaviour. The problem is that the same setup is copied around, so a future tweak, such as a different button set or colour, would have to be made in several places. I'm moving it into a shared helper, AddSubPanelTitleBar, in SubPanelTitle.h, which takes the parent widget and returns the configured TitleBar*. Each dialog then assigns the result to titleBar_.

The TitleBar.h include stays, because titleBar_ is still typed as TitleBar*. The calls stay in the same spot in each constructor, so titleBar_ is still created before retranslate() and connectSlotsByName. The other dialogs get the same swap. To test it, I'd check that a sub-panel's title bar still lacks buttons 1 and 3, has the transparent background, and cannot be dragged.